In the ModbusSide struct, the trailing comments on the image, signals and slaveOnline members start in a different column from the comment on latencyMs. The comments should line up so the member block reads as one aligned table. This is a formatting fix only, with no change in behaviour.

The members image, signals and slaveOnline each carry a trailing comment aligned to one column. The next member, latencyMs, has a longer declaration with its default of 0, and its comment sits two columns further right. The block therefore looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it on the next run. The fix is to pad the three shorter declarations so their comments start in the same column as the latencyMs comment. I prefer that to shortening the latencyMs line, because its type and default should stay spelled out as they are.

No types, defaults or comment wording change. The instrument and test members have no trailing comments, so they stay as they are. There is nothing to test beyond confirming that the file compiles and that a formatting check passes. Nothing else needs updating.